Preset slot names are only partly guarded against concurrent renaming. A state restored on one host thread can rename a slot while another host thread lists the presets, writes the preset bank, saves an .fxp file, looks a preset up by name or counts the user presets. Those readers go through a raw name pointer or read names directly without the names' lock, so they can see a half-written name. Every reader of slot names should be consistent with renames, and no lock ordering problem should be introduced.

Renames already take mPresetNamesMutex, and PresetSlotNameCopy takes it too. But PresetSlotName hands out the bare mName pointer with no lock. The AU preset listing, CurrentPresetName (used by SavePresetAsFxp), WritePresetBank's strlen and PutStr, LoadPresetSlotByName's strcmp loop and the user-preset count in LoadPresetSlot all read mName with no lock held. A returned pointer cannot be made safe after the fact, so I'll drop PresetSlotName. PresetSlotNameCopy becomes the only accessor, and CurrentPresetName returns a WDL_String. WritePresetBank takes a copy once and uses it for both the expected-size sum and PutStr, so the length matches what is written. The user-preset count takes the lock around its loop.

For lookup by name I don't want to call LoadPresetSlot while holding the names' lock, because a restore takes the plug-in mutex and nothing should be taken under the names' lock. So I'll add a private PresetSlotIndex that compares names under the lock and returns the first match, or -1. LoadPresetSlotByName then loads that index after the lock is released. If a slot is renamed in between, the index may go stale, but that is benign. I'll update the header comment to state the lock rule, switch the tests over to PresetSlotNameCopy(...).Get(), and check any other callers of PresetSlotName.